The breath effect's white mist is blended by a plain per-pixel loop inside the effect itself, outside the shared pixel routines. So it gets none of the SSE2 or AVX2 paths the other blits use, and nothing checks it against a reference. I want mist raising to be a pixel routine like the glyph mask blend, with the same results on every SIMD layer, bit for bit. Separately, the stretch's horizontal-pairs routine is not told how wide the source row is. That should be part of its contract, so that no implementation reads pixels past the end of the row.

Today `SEBreath` has its own `Misted` and `AddMist`. For each pixel with a nonzero mask byte a, it adds (a × k) >> 9 to the pixel's alpha, caps the result at 127 and makes the colour white. Pixels with a zero mask byte are left alone. It relies on fixed 16-pixel blocks and hopes the compiler vectorises them. It also rebuilds a scaled mask row for every target row whenever the puff's side differs from the picture width. `PixelRoutines` already has a dispatch pattern that fits this: a row routine type, a member with a documented meaning, and `Add*Routines` per layer, checked against scalar. The mist belongs there next to `maskBlend_8_8888`, with the same shape (dst, mask, count, one u32) but a strength where the mask blend takes a colour. I am adding it to all three layers. AVX2 gets it even though it has no mask routines, because the mist covers whole puffs and the loop is simple enough to widen.

The effect then calls a shared row function through MistRow.h. It also keeps a cache of the picture scaled to each side, so every row is a single routine call. The dispatch builder has to register the scalar, SSE2 and AVX2 `AddMistRoutines`, and the header has to declare them in each namespace.

The semantics have to hold exactly across layers. The cap at 127 applies to the sum, so a pixel whose alpha is already above 127 is pulled down to 127 when it is covered. Only a zero mask byte leaves a pixel untouched. A strength of 0 still turns covered pixels white. At 127 × 512 = 65024, even a mask byte of 1 reaches the cap, so SIMD code can probably clamp the strength there and work in 16-bit lanes. The caller limits strength to 1 << 20, but the routine should still agree with scalar for any u32. The destination can have any alignment.

For the stretch, I am adding rowWidth to `StretchPairsRoutine` and documenting that every index is below it and nothing at or past it is read. A vector implementation that loads neighbouring pixels probably needs this to know how far it may go. Every implementation and caller of `stretchPairs_8888_16161616` needs the extra argument.

The tests should compare each fast layer with scalar on mist rows of every length from 0 up through several vector widths. They should use offset starts, masks with frequent zeros, random destination alpha including values above the cap, and strengths around 65023 and 65024, at 1 << 20, and at the u32 maximum. The stretch test should pass the row width through and stay bit-exact.